An HTTP/2 connection keeps request bodies in memory until each request is complete, and nothing limits this across the connection as a whole. Each stream may hold up to the per-request body limit, and many streams may be open at once. A request whose body never finishes is never timed out. Because the connection counts as busy while a stream is open, its idle timer also waits. I want a per-connection bound on buffered body bytes, with new streams refused in a way clients can retry, and incomplete requests reset after the idle timeout.

Today `on_begin_headers` creates a `Stream` for every request HEADERS frame. `on_data_chunk_recv` appends to that stream's body until the body would pass `kMaxBodyBytes`. At that point it marks `body_too_large` and frees the string. The per-request check is the only limit. With `kMaxConcurrentStreams` at 256, one connection can hold up to 256 times `kMaxBodyBytes` in bodies that are not yet dispatched. Nothing measures how long a body has been arriving. `has_streams()` stays true while any stream is open, so the connection's idle timer waits too. A stream that sends headers and then a trickle of data, or nothing at all, keeps its buffer alive with no end.

I'll keep a single counter, `buffered_`, in the codec for body bytes of streams not yet dispatched. It grows when a chunk is appended. It shrinks in `dispatch`, since the handler owns the body from then on, and in a new `drop_body` helper. The helper replaces the bare swap on the too-large path and also runs when a stream closes. It returns early for dispatched streams, so a moved-out body is never subtracted twice. The counter has to go back to zero whenever no stream is left. The fuzz harness can check that directly.

When the counter is at or over `kMaxBufferedBodyBytes`, a new request stream gets RST_STREAM with REFUSED_STREAM. I prefer this to resetting streams already in flight or sending GOAWAY, because REFUSED_STREAM tells the client the request was not processed and can be retried. No `Stream` is created for a refused stream, so the header and data callbacks find nothing and ignore its frames. The check happens only when a stream opens. Streams already open keep receiving up to `kMaxBodyBytes` each, so the total can overshoot the cap. I'll document this in the header rather than hide it. `kMaxConcurrentStreams` moves into the public class next to the new constant so the two limits sit together.

For time, I'll record `opened` from a new `Owner::now()` when the stream begins. Using the owner's clock rather than calling `steady_clock` directly keeps tests and the fuzzer in control of time. I'll measure from stream open, not from the last byte. Otherwise a slow trickle would keep pushing the deadline out. `expire_bodies(now)` resets each incomplete stream that opened `kIdleTimeout` or longer before `now` with CANCEL and drops its body. It does not erase the stream. The `Stream` stays until nghttp2 closes it after the reset goes out, so `on_stream_close` still finds it. A new `expired` flag makes the header, data and dispatch paths ignore anything that arrives in the meantime. `body_deadline()` gives the oldest open time among streams that are neither dispatched nor expired, plus `kIdleTimeout`. Expired streams are left out so they don't keep the deadline in the past.

The connection that owns the codec still needs wiring. It has to implement `now()`, arm a timer on `body_deadline()`, call `expire_bodies` when the timer fires, and then flush output. That part probably lives in the connection code and needs a look. Every `Owner` implementation, including the test fixtures, must also gain `now()`.

Tests should use a peer that opens a request and sends its body in pieces with deferred data. They should check that new streams get REFUSED_STREAM once enough body is buffered. They should check that those streams are accepted again after bodies are dispatched or dropped. They should check that an incomplete body gets CANCEL after the timeout, while one finished in time is dispatched. In the fuzzer, the clock moves forward a minute with each piece of input. The harness then asserts that no deadline is left in the past after `expire_bodies`, and that no bytes are counted once no stream remains.